The sources use mixed formatting: pointers and references bind to the type (wchar_t* text, const std::wstring& what), and some statements put an if and its body on one line. We want a single consistent style across the program and its test helpers, with the asterisk or ampersand next to the name and long calls wrapped to fit the line width. Behaviour must not change. Consistency keeps reviews readable and stops formatting noise from showing up in later edits.

In this file, describeFailure declares its FormatMessageW buffer as wchar_t* text and casts with reinterpret_cast<wchar_t*>. Its multi-line call is aligned under the opening parenthesis. showProgramMessage and reportRuntimeError take const std::wstring& parameters. Other sources follow the same habit, and some also put an if and its body on one line, as in windows(), installProgram and ResultWindow::handle. The fix is purely mechanical. Pointer and reference symbols move next to the declared name. The FormatMessageW call gets a break after the equals sign so the flag list sits on one line, and its arguments continue on the next line. Single-line ifs elsewhere get their bodies on their own lines. I prefer reformatting every file at once to fixing this file alone. A partial pass would leave the mixed style in place, and editing by hand invites drift.

Only whitespace and token spacing change. describeFailure still frees the buffer with LocalFree, falls back to "Error N." when FormatMessageW returns zero, and trims trailing newlines. The header declarations take the definitions' new spelling too, though that is only cosmetic. No new test is needed. The existing tests should still compile and pass unchanged, and that check pins down that nothing but layout moved.